The temporary names of unfinished copies and exports carry "@" plus this machine's host name, with every unusual character turned into "-". Two machines can therefore end up with the same mark: "my_pc" and "my-pc", or two computers that simply share a host name on a shared folder. Because cleanup deletes this machine's leftovers whose process is no longer running, one machine can delete another's partial file while that copy is still in progress. Each partial should name its machine unambiguously, using a stable machine identity as well as the host name. Tests also need to be able to fix which machine they run as.

Today `PartialName` gets the host name from `MachineName`, which calls `GetComputerName`. It keeps letters, digits, "-" and "." and turns any other character into "-". The result goes into a tail "@name" plus the extension. When that name is not empty, `RemoveStaleTempFilesIn` clears the target folder of files with that tail whose process ids are not running here. The mapping loses information: "my_pc" and "my-pc" give the same text. Two hosts with the same name in a shared folder also look identical. Either way, a partial belonging to another machine's live copier passes as "ours" and is removed because its pid means nothing locally.

Two things need fixing. First, the host name has to be encoded reversibly. Second, a second, stable source of identity is needed. I'm going to use `GetMachineIdentity`, which gives a machine-id and a host name. The tag is the escaped host name, then "~" and the machine-id when there is one. For the escape, I keep ASCII letters, digits, "-" and "." as they are. Every other byte becomes "_" followed by two upper-case hex digits, so "_" itself is escaped and "my_pc" becomes "my_5Fpc".

Hashing the identity is a tempting alternative, but it gives up readability and still leaves collisions possible. The escape keeps the name legible and guarantees that different hosts give different text. Escaping can triple a name's length, so an escape longer than 64 characters switches to "__" followed by the raw bytes in unpadded base64url. An ordinary escape never starts with "__", because an escaping "_" is always followed by hex digits, and escaped text over 64 characters cannot equal text of 64 or fewer. For a 64-byte host name this is at most 88 characters. With "~" and a 32-character id, the tag stays within 121 characters of `[A-Za-z0-9._~-]`.

Edge cases need care. With neither an id nor a host, the tag is empty and nothing is removed, the same rule as today's empty name. With only an id, the tag starts with "~". Reading the machine-id lives in the platform layer, and a missing or all-zero id comes back empty.

I also want tests to stop calling `gethostname` and guessing the tag. They should choose the identity, so I'm adding `ThisMachine` and `UseMachineIdentity` backed by an optional override, where nullopt returns to the system's identity. `MachineTag` should be public so that tests can build expected names. The header comment for `PartialName` needs the new example and the empty-tag rule.

A parameterised test should pin down these cases:
- "my_pc" versus "my-pc"
- the same host with different ids
- long and non-ASCII host names crossing the base64 threshold
- the allowed character set and length

The cleanup tests should check that a killed partial with the same host name but another machine-id survives.